Writing to a FIFO or other slow consumer through a file opened by PosixFileSystem::openForWriting can fail or lose data when the reader falls behind, because the descriptor stays non-blocking after the open. The open itself still has to avoid hanging. Once it has succeeded, writes should wait for the reader, so output arrives complete.

Right now openForWriting passes O_NONBLOCK along with O_WRONLY, O_CREAT, O_TRUNC and O_NOCTTY to fs::openAt and returns that descriptor as it is. The flag is there so that opening something like a FIFO or device does not hang. The side effect is that the flag stays set for the life of the descriptor. On a pipe whose reader is slow, a write can then come back with EAGAIN or write only part of the data, and callers probably do not expect either for a plain output file.

I would rather not drop O_NONBLOCK from the open, since that brings back the wait at open time. Retrying in every writer would spread the problem around. The simplest fix is to keep the non-blocking open and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL once the open has succeeded. If fcntl fails, I set error from fs::lastError() and return an empty FileDescriptor. That empty descriptor should close the fd we just opened, but I should check that. When the open itself fails, nothing changes. A test should write more data than a pipe's buffer holds into a FIFO with a reader that is slow to drain it, and check that every byte arrives.